Building the check command with strict warnings produces missing-field-initializer complaints wherever a Diagnostic is brace-initialized in run_check: the message-box, stack-fault and "linking not checked" entries give only the first five members. The build should compile cleanly under those warnings without changing any diagnostic the command reports, in either text or JSON output.

Right now run_check builds each Diagnostic as an aggregate with severity, line, column, caption and text only. The trailing members are value-initialized anyway, so behaviour is correct, but the compiler flags every such initializer. That noise matters because it can hide real warnings or fail a warnings-as-errors build. I could disable the warning for this file, or give the struct default member initializers and a constructor. But a pragma hides future mistakes, and a constructor changes the type for every other user. Appending explicit empty braces for the two remaining members is local, keeps aggregate initialization, and states plainly that those members start empty.

There are three sites: the message-box loop, the stack-fault loop and the no-plugin note. The note's long initializer gets reflowed one member per line so it stays readable. Output must not change: empty braces give the same value-initialization as before. Other places that build Diagnostic aggregates probably need the same treatment and still need a look. For testing, a clean build under the warning is the main check, plus existing output comparisons for text and JSON.